The acmFormatSuggest documentation says Source must be followed by the cbSize extra bytes it announces. PCM audio formats are often stored as 16-byte records that have no cbSize field. Callers need to know whether such a record is acceptable input, so the contract should say so.

The comment on acmFormatSuggest says Source must be followed by the cbSize extra bytes it announces. For a PCM format that is stored as a plain 16-byte record, there is no cbSize field at all. Read literally, the comment suggests the caller has to pad the record out to a full WAVEFORMATEX first. The test helper that reads stored AVI audio formats copies a full WAVEFORMATEX straight from the stored bytes. For a short PCM record that reads past the end of the buffer. I am changing that helper to zero-initialise and to copy at most the stored size. This is a good time to state the contract for such records.

The change I want is a comment-only clarification: for PCM, a 16-byte record without cbSize is enough. The implementation probably already ignores cbSize when the tag is WAVE_FORMAT_PCM, but I still need to check that before I document it. If it does read cbSize for PCM, a 16-byte buffer would be overrun, and the code would need fixing instead. The damaged-file test, which now also covers the OpenDML and MPEG-4 samples, should pin down that odd or truncated formats still return cleanly.